Saving a program or opening one from disk gives no spoken feedback, so someone using the editor by ear can't tell whether the save worked, what name it went under, or what the loaded program contains. Saving should announce the saved name, and opening should read out the first slot.

Right now trysave marks jex.saved and updates the program-name box, and openprogram resets the captions after calling newprog. Neither one speaks, so the only confirmation is visual. I'll add a say call at the end of each: after a successful save, the filled savedas text with the name, and after opening, slotwords for slot 0. The announcement in trysave goes after namebox_Change and before returning true, which means a failed save never claims success.

There's a catch in newprog. It calls centre_Click and clear_Click, which are button handlers, and those may get their own speech, so opening a file could end up talking over itself. I'll have newprog call the underlying centrerobot and cleardrawing routines, which probably need to be split out of the click handlers so those stay quiet. A test should check that opening speaks only the slot-0 description and that saving speaks the saved name once.